Looking up a palette row from a colour table whose rectangle comes from a data file can go wrong for extreme values. The sum x + w is taken in 32 bits and can overflow, and zero-width rows are sometimes accepted. Any rectangle should give either a row whose colours all lie in the scheme image, or nothing.

Today two places check this separately. `findPaletteRow` calls `getPaletteColor` and then rejects the row only when it is null or when `table.getX() + table.getW() > scheme.width()`. That sum is int32, so a huge w can overflow it and slip past the check, and a width of 0 is never rejected. The avatar's `paletteRowOf` has its own hand-written bounds and pointer arithmetic. It does reject w <= 0, but it repeats the same 32-bit sum.

I'll put one check, `getPaletteRow`, next to `getPaletteColor` and declare it in the header. It takes the start from `getPaletteColor`, which already returns null outside the image, so negative x and rows past the bottom are probably covered there. Whether that holds for a y + row that overflows still needs a check, and the test will show it. On top of that, the new function rejects w <= 0 and computes the end as an int64, which is simpler than rearranging the comparison. Both callers then use it. The avatar wraps its image in an `XKColorGrid` with row length equal to the width, asks for row 0, and needs the colour-grid include. The test should cover a row inside the image, one ending exactly on the right edge, one colour too wide, w = INT32_MAX, all fields at maximum, negative x, a row below the image, a row whose start overflows, zero width and a null segment. Where a row is found, it should also check the exact pointer.